The main dialog still carries Windows-style code for painting its own icon while minimised, plus a drag-icon handler. On Linux the desktop draws minimised icons, so this code never does anything useful. It should go, leaving the dialog behaving exactly as it does now.

Right now CMainDialog maps WM_PAINT and WM_QUERYDRAGICON. Its OnPaint falls through to CHelpDlg::OnPaint unless IsIconic() is true. When iconic, it builds a CPaintDC, sends WM_ICONERASEBKGND, and centres m_hIcon using GetSystemMetrics(SM_CXICON/SM_CYICON), which the shim hard-codes to 32. CWnd's default OnPaint is empty and its default OnQueryDragIcon returns NULL. The code's own comment admits the iconic branch only matters on a platform that asks the dialog to paint itself while minimised, and Linux does not. I could keep the handlers so they are ready for such a platform. That keeps a fake system-metrics table and dead message plumbing, so I prefer to delete the path outright.

Removing it reaches several places. I drop the ON_WM_PAINT and ON_WM_QUERYDRAGICON entries and both handlers from CMainDialog, the PaintDC include there, the CWnd default handlers, and the ON_WM_PAINT macro. From the shim header I drop WM_PAINT, WM_ICONERASEBKGND, the SM_ constants and GetSystemMetrics. WM_QUERYDRAGICON and the ON_WM_QUERYDRAGICON macro can stay for now. Any other user of that macro, or of CPaintDC, GetSystemMetrics or WM_PAINT, would break, so I need a project-wide search. The key check is a clean build. After that, the dialog should still open and minimise, and its remaining message-map entries should still dispatch.